The cross-counter test process can sell, cancel and time sales against other counters, but it cannot act as a counter that only looks at a show. That leaves nothing to check that one counter's booking map follows bookings made elsewhere, such as telephone reservations or sales by another process. The process should be able to watch chosen GOLD seats of today's evening show the way a booking screen does. It should report when it is listening and report each seat's state at the start and whenever it changes. It should also report a changed reservation during a sale as a failure with its reason.

Today the driver opens the database and then picks one mode. `live` sells at a pace and prints SOLD lines. There is also a bench mode, a cancel-all mode, and the default loop that sells and prints an outcome per attempt. None of these modes ever looks at a seat map. The switch over `SaleOutcome` in the default loop covers Failed together with a BUSY case and others. `SaleOutcome` now probably has a `ReservationChanged` value as well, and the switch has to name it. I will put it beside Failed so it prints "FAILED " plus the reason. That keeps the loop's output vocabulary as it is, and a test reading the lines does not need a new word.

The missing piece is a watching counter. I will not query ticket rows straight from the driver. I want the exact path a booking screen takes: a `Counter` that is opened and has a show chosen, refreshed when `BookingWatcher` signals `bookingsChanged` for a show that `concerns` it. The check should then prove that the screen's map logic picks up other processes' work, and not merely that the rows exist.

The counter needs a clock. I will give it a fixed nine in the morning on the current date. At that hour show 4, the evening show, is both listed and selling whatever the real time is, so `open()` and `chooseShow(4)` succeed. If either does not return Done, I print FAILED with the last database error and exit with 1, as the other modes do on failure.

Reporting goes through one lambda. For each watched seat such as "H10", it splits off the row letter and the number and looks up the cell with `plan().cellOf` under category 2, GOLD. It then names the cell's picture with `SeatPictureName`. A seat missing from the plan gives a negative cell, and I report it as "none" rather than indexing with it. The lambda keeps a hash of what it last printed per seat and prints a MARK line only on a change. The first call prints every seat once, because the hash starts empty. Later notifications that leave a seat as it was stay quiet, so a test can compare the MARK lines exactly. The refresh uses `Counter::Refresh::Notified`, which is the kind a screen uses when told by the watcher.

Ordering matters. The initial report comes first, then the connection, then `BookingWatcher::instance().start()`, and only then READY. A test that waits for READY therefore knows that anything it does next will be noticed. A single-shot timer quits the event loop after the requested milliseconds, with a default of 20000 so a forgotten process does not linger forever. After the loop I stop the watcher and close the database. The new mode is checked before the live and bench modes in main, and its seat list is split on spaces with empty parts skipped.

The test across counters should add a reservation for GOLD H10 and H11 on today's evening show, start this process, and wait for READY. It should check that the first MARK lines show those seats reserved. It should then sell or cancel from the test's own process and expect exactly one new MARK line per seat whose picture changed. The new `Counter` also needs its own unit tests for refusals, midnight and refresh.